When a backup copy made by a database at the previous level (level 3) is restored, the restore brings the database up to this version. That upgrade recalculates the hopper ledger: a "CHEQUEO HOPPER" row is what the hopper holds, not an amount added on top. The user is never told which machines' figures were corrected this way, because the next opening of the restored database has nothing left to report. The restore should hand back the upgrade notices along with what it already reports, so the user learns what was put right.

Right now, buildRestored calls built.ensureSchema() on the rebuilt database. For a copy at an older write level, that call runs the level's upgrade, which includes re-deriving every hopper ledger. Nobody reads the notices that upgrade queues. Restoring returns a KeptAsStored that carries only valuesBeyondLimits() and keyTwins(). Once the restored file replaces the main database, its schema is already current, so a later opening runs no upgrade and takeUpgradeNotices() comes back empty. The correction made during the restore therefore happens silently.

The fix belongs right where the upgrade runs. I take built.takeUpgradeNotices() directly after ensureSchema() and put the result in KeptAsStored as a third member, upgraded, next to the other things the restore reports to the user. I could instead leave the notices sitting in the restored file so the next opening shows them. That would mean persisting them, and they would appear later and out of context. Returning them from the restore keeps them tied to the moment that caused them. KeptAsStored's declaration needs the new QStringList field, and probably whatever shows the restore's outcome to the user needs to display it. I still need to check those callers.

A test should build a level-3 database: set VersionMinima's Nivel to 3, and give machine M001 a Hopper of 250. Its ledger should have CARGA INICIAL 100, CHEQUEO HOPPER 100 summed to 200, and CARGA HOPPER 50 bringing it to 250. Copy it, then restore the copy into a fresh current database. The test should pin down the exact notice text, which ends "M001: Hopper 250,00 → 150,00". It should check that storedWriteLevel equals ProgramWriteLevel and that MAQUINAS.Hopper is now 150. Finally, reopening the restored file under another connection name should give takeUpgradeNotices() as an empty list, so nothing gets told twice.

There are edge cases. A copy that is already at the current level should report an empty upgraded list, and the existing restore tests should keep passing with that. The notices must be taken before the integrity check throws, or else simply dropped if it throws. Either way works, since a failed restore reports nothing. A level-3 file may also lack tables or columns that this level adds, such as SellosGrabacion or breakdown identity columns. The upgrade through ensureSchema is what supplies those, and the hopper-upgrade tests probably cover that for a plain opening.